Every foreign Word object the engine calls currently asks Word for its type information on its first member call. Each of those questions is a round trip to Word's process. The typed Word layer already knows what kind of object each of its members returns, such as a document, a range or an AutoText entry, so these repeated questions for objects of a kind already seen are wasted. Objects that the typed layer says are of a kind whose type has already been learnt from another object should skip the question. Objects without such a hint should behave as they do today. This cuts round trips in long sessions.

Today a `ForeignDispatch` learns its type lazily in `learnType`, which runs before the first member call. It sets `typeKnown_` and checks the per-identity cache in `ForeignCalls::knownType`. Otherwise it calls GetTypeInfo and records the type with `keepType`. Name resolution is then shared per type GUID through `resolvedByType_`. The identity cache only helps when the same COM object comes back. Every new Word object, even one of a kind already resolved, still pays a GetTypeInfo round trip.

The caller often knows more than the object. The typed layer's `fetch<T>` knows it is producing a `T`. I want a hint on `Dispatch`, a virtual `expectType(const std::type_info&)` that does nothing by default. I use a `type_info` key rather than a GUID because the typed layer has no GUIDs. It only has its own C++ types, and `std::type_index` lets `ForeignCalls` map that key to the GUID the first object of that kind reported. `learnType` first looks the key up in `typesByKey_`. If it finds the key, it sets `typed_` without asking Word. Otherwise it runs the old path, which I move into `askType`. It then teaches the key, but only if a real type came back (`typed_`). That way an untyped object never stores GUID_NULL under the key. `expectType` is ignored once `typeKnown_` is set, so a late hint cannot contradict a type already learnt. The map is guarded by the existing mutex because calls may come from several threads. `emplace` keeps the first answer, so it wins any race. The map lives for the life of the `ForeignCalls` object.

The typed wrappers (`Template::autoTextEntries`, `AutoTextEntries::item`, `MailMergeDataFields::item` and the rest) need to go through `fetch`/`expecting`. The test should build one type info, count GetTypeInfo and GetIDsOfNames calls, and check several things. A second object expected under the same key asks nothing. An object under another key asks. An object with no hint asks. Name lookups stay shared by type.